Today a process forked or cloned from the one that called QVGfxInit can go on using the graphics it finds in memory: the display-owner connection, the chip memory and the windows. That corrupts or tears down what belongs to the starter. Every call on inherited graphics should fail in the other process, with one clear log line saying why. A forked process should instead start graphics of its own with QVGfxInit.

This header already has the process helpers (QVProcessRef, QVprocessEnded, QVreleaseProcess). Nothing in it asks whether the current process is the one that started the graphics. A fork copies the starter's globals, and a clone with shared memory sees the same objects. So window calls, draw-data creation and QVAPIreset run against a connection, chip memory and windows that belong to another pid. I want one small inline check, QVstartedElsewhere(starter), that the window code, the client and the API entry points can all share. I mark it hidden so it stays inside the library. It returns false when starter is zero or less (nothing started), or when it equals getpid(). Otherwise it logs once and returns true.

"Once per process" is tricky. A static flag set to true would already read true in a cloned child that shares its memory with the parent, so the child would never log. Instead I store the pid that last logged and exchange it atomically. Each new pid then logs on its first call, even in shared memory. Two clones that alternate may log more than once, and I accept that. The caller still decides what failing means, for example returning 9. A test should fork after QVGfxInit, call a window operation and QVAPIcreateDrawData in the child, and expect failure with one log line. The parent should stay unaffected.